Recovering a FAT volume with many files is slow at the very end of the walk. Each deleted short name has lost its first character, and the scanner guesses it from the names that survive. Today every deleted name is compared against every live name on the volume, so a card with a hundred thousand names spends a long time on this one step. The guesses must stay exactly as they are now, with the same character chosen for each name. They should simply arrive without that long pass.

In walk_fat every live entry's name goes into a std::vector<std::string>. Deleted files are held back in deferred until the walk ends. Then each one's name goes through restore_deleted_name(f.name, live_names, false), which searches the whole candidate list for a name that fits. That is deleted count times live count comparisons. The search only cares about a candidate's length and the three characters after its first one, and it takes the first candidate that fits. So all of that work can be reduced to a lookup.

I'll add a LiveNameIndex class to the header, which also needs <unordered_map>. It maps a key to the first character of the first live name with that key. The key packs the length into the top byte and the three bytes after the lead character into the low three. A length of at most kMaxShortName (12) fits easily in that top byte. try_emplace keeps the earliest name, which copies the first-match order of the linear search. I'm not sorting or storing every candidate per key, because only the first one can ever win. add skips empty names, names starting with '_', names over 12 bytes, and names with two bytes or fewer after the lead character. The lead's width comes from decode_utf8, so a multi-byte first character is kept whole.

restore leaves a name unchanged if it does not start with '_' or is over 12 bytes. It decodes up to three characters after the underscore and gives up unless they take exactly three bytes. That keeps the lookup from splitting a multi-byte character. I'm relying on restore_deleted_name treating all of these cases the same way, and I still need to check it side by side, especially for multi-byte leads, where the two lengths may differ. I also need to confirm that deferred names really are short names of at most 12 bytes. The header comment should say that restore equals restore_deleted_name only in that range.

A test should build a list of names, feed them to add in order, and check that restore gives the same result as restore_deleted_name(name, list, false). The list should include duplicate keys where the first must win, names led by a multi-byte character, names starting with '_', and too-short names. It should also include deleted names whose next characters are multi-byte, and names longer than 12 bytes, which should come back unchanged.